The pattern grid class has grown a wide flat public surface. Pen and palette colour handling and the floating-bitmap and floating-text handling (clipboard, paste, the palette-choice asker) all sit beside document state, undo and selection. This makes the class hard to read and hard to change. Callers cannot tell which calls belong together. The colour and floating concerns should be reachable as their own parts of the grid, the way selection already is, with the same behaviour as now. The tests that drive floating pieces and text should keep passing against the regrouped interface.

Right now TPatternGrid exposes everything directly on itself. That covers ForeIndex, SetForeColorIndex, SetBackColorIndex, ApplyColorsToTools, ColorChosen, IncludeColorIndex, the transparent colour set and the palette helpers such as AddBlackToPalette and AddMarkerColorToPalette. It also covers a whole block of floating-object calls, which the header says live in patterngridfloating.cpp. The header forward-declares TBmp, TInsertWord, TGridClipboard, TPaletteChoiceAsker and QMimeData only because those floating members mention them. Selection has already been split out: Selection() returns a TGridSelection. So the grid already has a pattern for handing out a sub-object by reference.

I want to follow that pattern twice more. The colour state moves into a TGridColors held by value, reached through Colors() and its const overload. The floating state goes behind Floating(), declared in editor/floating/gridfloating.h. The grid header includes both headers, so the forward declarations it no longer needs can go. I could leave thin forwarding wrappers on the grid so callers keep compiling. That would keep the wide interface alive and defeat the point, so I am moving the callers instead. Doing it as a named sub-object also fits how the tests already reach Tools() and UndoStore().

The behaviour must not shift. ColorChosen passes a chosen colour to the floating text as its font colour. That means the colours part needs some route to the floating part, or the grid keeps a small piece of glue. I need to check how the moved code reaches the tools and the picture's palette. SetForeColorIndex still makes the text index follow. SetTransColorSet still updates the floating pictures that the undo store keeps. AddMarkerColorToPalette still records a palette step and still treats the reserved index as used. These couplings across parts are where a split like this quietly breaks. I should trace each one rather than assume it survives the move.

The floating fixture is one of the callers that has to change. Its lift and liftAll helpers, and the write helper, return the floating bitmap or text. They will read it through grid().Floating().FloatingBitmap() and FloatingText(). The rotation-handle and Enter-drop tests check HasFloatingBitmap and HasFloatingText, and the arrow-key test compares FloatingBitmap, so those go through Floating() as well. The call that sets the ink pen goes through Colors(). The text-window test and the clipboard fixture change the same way. The clipboard fixture also wires SetClipboard and SetPaletteChoiceAsker, and calls Copy, Cut and PasteFromClipboard, all through Floating(). Production callers, including the main window's colour relay and the save path that stamps the text, need the same treatment. The compiler will find them for me.

One subtle point is object identity. The tests compare the pointer returned after an undo or a rotation with the piece they held before, as in "still floating" and in grid().Floating().FloatingText() == text. So the floating sub-object has to own the same TBmp and TInsertWord instances, and it must not copy them out. Select-all still has to stamp the floating piece where it lay. That crosses from Selection into Floating, so that hook needs a check as well.

For testing, the existing suite is the right pin. The behaviour does not change, only the access path. The floating tests already cover stamping on Enter, undo bringing the piece back, redo being cleared by arrow moves, copy and paste between documents, and save stamping text. I will rely on them passing unchanged in substance. I will also check that the undo counts they assert, steps + 1 and UndoTexts.size() == 1, still hold after the move.